Files the program creates (settings, request files, logs, signature files) follow whatever umask it was launched with, so other local accounts may read card data and the host password. The program also runs close to the descriptor limit with many connections open. Both need fixing at startup.

Right now main goes straight to building TMainForm::Options and parsing arguments. It never touches the process umask, so every file created later (settings, temp request files, logs, signature images) gets the launcher's mode, often world-readable. I could set per-file permissions everywhere, as the request file open in IdHTTPServer1CommandGet will do, but that misses files created by code I don't own or don't remember. Setting umask(077) first thing in main covers all of them. The explicit per-file modes and the settings-file tightening in FormShow then serve as a second layer and handle files that already exist.

The listener holds up to 512 connections. A soft RLIMIT_NOFILE of 1024 leaves little room for logs, settings and signature files. So I raise the soft limit to the hard limit, but only when getrlimit succeeds and rlim_cur is below rlim_max. A failing setrlimit is not fatal, so I ignore its result. A test should check that newly created files come out owner-only regardless of the parent's umask, and that the soft descriptor limit equals the hard one after startup.